When two instances of the sequencer have the same project file open, a save from one silently overwrites what the other saved, and reload tries to load whatever is on disk even if it is unreadable. Saving should refuse and warn when the file changed on disk since it was last loaded or saved here. Reload should only go ahead when the file is readable.

Today SaveProject commits edits and calls player->SaveProject on GetProjectFileName() without checking anything, so the last instance to save wins. ReloadProject hands the file name straight to player->LoadProject. I am adding a ProjectFileWatch member, projectWatch, that records the file as it was last loaded or saved here. SaveProject asks projectWatch.MaySave first; if that fails it shows "FILE CHANGED ON DISK" as an error and returns, before history.MarkSaved. After any successful save or reload, Remember must be called again, or the next save would wrongly refuse. LoadOrCreateProject also needs to call Remember at startup, warning if another instance holds the file.

For reload I gate on CheckProjectFile returning kReadable rather than trusting LoadProject, so a missing or bad file takes the existing failure path. The reason string is filled but not yet shown. Tests should cover three cases: a save refuses after the file is rewritten by someone else, a save succeeds after the instance's own save or reload, and reload of an unreadable file leaves the song untouched.